The transport tests cover failures that happen before the answer arrives, but nothing checks that a reply truncated mid-body gives an error naming the URL. Nothing checks either that a 302 is returned to the caller as-is rather than being followed. Both behaviours should be covered. Separately, the fake server should stop quietly on a malformed content-length instead of throwing.

The existing test FailuresBeforeTheAnswerNameMethodAndUrl checks that a dropped connection yields an error chain starting with the method and URL. A failure after the status and headers come back, while reading a short body, comes from a different place, and I expect that error to read "error reading the body of" followed by the URL, without the method. I'll enqueue a reply whose body is "abc" but whose content-length claims 10. I'll turn keep-alive off so the server closes the connection and the client hits the short read instead of waiting. The chain goes into the failure message so a mismatch is readable.

I also want a separate test that the transport does not follow redirects. A 302 with a location header should come back with status 302, and the server should record exactly one request. In the fake server, std::stoul on a bad content-length throws from the server thread. I'll parse it with std::from_chars and drop the request when parsing fails.